Planning a supersample (area) resize whose destination extent spans the full int32 width, for example a destination width of INT32_MAX, overflows while working out how many source columns each output needs. Planning should succeed and report a correct, small source column count.

I am testing against an 8x8 source with the full 8x8 ROI, a destination of INT32_MAX by 1, an x scale of 1e9 and a y scale of 0.1. Under these arguments, planning the supersample job probably forms the end of the destination span in 32-bit arithmetic. That end is one past INT32_MAX, which is 2^31 and does not fit in an int32, so it wraps. The source column count derived from it then comes out wrong. The fix is to carry that edge in 64-bit integers, or in double, until it is mapped back through the inverse scale. The mapped result is tiny here, so narrowing back to int is fine. Simply clamping the destination width would hide the overflow but change the plan, so I prefer widening the intermediate.

The job's `dstW` should stay INT32_MAX exactly. It must not be clamped or reduced. The test then pins `srcCols` to 3, which is trunc(2^31 × 1e-9) + 1. It also requires `PlanSuperSample` to return PRIM_OK. The test needs the supersample header included. The row direction and any other places that add an offset to a width in the planner probably deserve a look for the same pattern.